Cloning a surface region with mode 2 can get an impossible size. For a rectangle such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, the width and height computed in plain int overflow, and the result goes to Create. Clone should reject any region whose width or height is not positive or is larger than the coordinate limit. It should return nullptr in those cases rather than trying to build a surface. Also, a group's screen rectangle should never overflow when position and size are added.

Right now, Clone mode 2 takes the rect it is given, or m_Bounds if none is given. It passes RectWidth(area) and RectHeight(area) directly to copy->Create. Those helpers probably subtract in int, so an extreme rect overflows. The only guard is Create returning 0, and that happens after CreateSurface has already allocated a copy. I plan to compute width and height in int64_t before creating anything. I will return nullptr if either one is <= 0 or greater than kCoordinateLimit. Only after that check passes do I narrow the values to int for Create. Checking first also means no copy is made and then released when the input is bad. The existing empty-rect case, {5,5,5,9}, still returns nullptr.

DrawGroup::GetScreenRect has a related problem. It adds at.x + width in 32 bits. To fix it, I will move ClampCoordinate out of this file's anonymous namespace into the shared header as an inline function, so both places can use it. This file then no longer defines its own copy. The header version avoids std::clamp and uses plain comparisons instead. The surface test should check that Clone(2, &huge) returns nullptr for the full INT_MIN..INT_MAX rectangle.